Tests that need to know how much memory a stretch of work took cannot get it from the shared test support today. One test file reads /proc/self/status on its own. The support should offer a reusable measure of how far this process's peak resident memory rises over some work. Download tests can then check that large or endless answers stay within fixed buffers.

The support code can already give the current resident size of any process through ResidentKiB, which reads VmRSS. It has no way to measure a peak over a stretch of work. A download test has its own StatusKb helper that parses /proc/self/status. I want one shared place for this. Peak memory is what matters, because a transient buffer that grows and is freed would never show up in a VmRSS sample taken afterwards.

My plan is a small object. On construction it writes "5" to /proc/self/clear_refs, which resets VmHWM, and records VmRSS. GrowthKiB then returns VmHWM minus that start value. Both values are read by one StatusKiB helper in an anonymous namespace, and it returns -1 when a key is missing. Memory that is freed may stay resident under the sanitizers, so the header should warn callers to reuse their large buffers in place rather than allocate them anew. The test that uses this should pin growth to a bound well below the archive size.